The preview window has two layout faults. First, the video picture does not sit flush in its area. The renderer's window is offset up and to the left, so the picture is not aligned with the black video area. This happens at both stored window sizes (320X240 and 640X480), both right after a file opens and after the form is laid out again. Second, the buttons on the bottom bar are taller than the room the bar gives them, so their foot is cut off. The gaps between the cut buttons then look like extra buttons with no caption. The picture should fill the video area exactly, and every bar button should show whole inside the bar with its caption.

In FileOpen, after querying IVideoWindow and setting kClipStyle, the code puts the renderer window at Top -30 and Left -15. Then it sizes picVideoWindow to VideoWidth by VideoHeight and makes it the owner. Those negative offsets look like they were meant to push a caption and border out of view. With the clip style there is probably no caption or border to hide, so the picture is simply shifted, which misaligns it and leaves a band. The fix is to place the window at 0,0 so its position matches picVideoWindow's corner. I keep the sizing step as it is. I also do not try to recompute offsets from system metrics, because nothing remains to hide.

The bar is Picture1: 570 twips high, aligned to the bottom, with ScaleMode 3, so its children are in pixels. Its buttons are placed at Top 2 with Height 34. Picture1 has a border, so its client area is smaller than its outer height. My working figure is a 34-pixel-high client area, which I need to confirm against the running form. On that figure, a button starting at 2 with height 34 runs past the foot. I shrink each button to 30 high and leave Top and Left alone. That keeps a 2-pixel margin at the top and bottom. The alternative is to make Picture1 taller, but that would take space from the video area above it, so I leave Picture1 as it is.

In the test file I need CStr to read the Caption property, so I include core/runtime_convert.h. I also want to check that the horizontal layout still fits. The rightmost button, cmdExit, spans 324 to 374 pixels. I should confirm that this stays within the bar's ScaleWidth at the form's shown width.

For tests, one loop covers both stored ActiveWindow sizes. For each, it opens an MJPEG/PCM AVI and reads GetWindowPosition twice: once after the open and once after widening the form by 150. Each time it checks that left and top are 0 and that width and height match picVideoWindow. A second test shows the form and, for each of the six buttons, checks a non-empty caption and that the button lies within Picture1's ScaleWidth and ScaleHeight. The bottom-edge check carries the message "cut at the bar's foot".